The screenshot tool's save-format test drives the real "Сохранить скриншот ..." file dialog through a modal hook for every format it checks. That makes the test depend on a live widget dialog and on timing, so it is fragile. It also mixes two concerns: whether the dialog is set up right, and whether the chosen file and format get written. I want the save flow to let a test answer the "where and in what format" question without a dialog popping up. The dialog's own setup should stay covered, in one focused check, so the format tests run deterministically.

Right now `TscrFrm::Save` builds a `QFileDialog` inline. It sets the title, the four name filters, the `jpg` default suffix and a proposed name from `ProposedName(std::time(nullptr))`, and hooks `filterSelected` to update the suffix. It then execs the dialog and reads the selected file and filter index straight off it. Because all of this sits inside `Save`, the only way for a test to steer it is `qv::test::WhenModal`: wait for the modal, poke its filters, `selectFile`, and invoke `accept`. The per-filter save test does exactly that once for each format, and it also rechecks the dialog's title and filter count every time.

I'll split the question out. Save will call a replaceable chooser that takes the parent, folder and proposed name and returns an optional path plus filter index, with nullopt meaning cancel. The default chooser is a static `SaveDialog` holding the existing dialog code unchanged, so real behaviour stays the same. A setter lets tests swap it. I prefer a `std::function` member over making Save virtual or adding a test-only flag: it is the smallest seam, and it keeps the dialog code reachable as a plain static for its own test. Cancel still goes through `Release({})`, and the write-failure path with `ShowError` is untouched.

In the selection test I'll install a chooser that records the proposed name and asserts that the folder equals `Folder()`. QCOMPARE returns from the enclosing function, so that check goes inside a nested void lambda, and the chooser still returns a value. The chooser returns the target file and the filter under test. Afterwards I'll check that the proposed name matches six digits, a dash and six digits, anchored at both ends. That is stricter than the old path-contains check, which is fine because the chooser receives the bare name.

The dialog's own configuration then moves into the cancel test, which still goes through the real dialog via `WhenModal`. There it checks the title, the exact four filter strings in order, the default suffix `jpg`, and the proposed name in the selected file. Then it rejects and confirms that no file appears. This keeps one real-dialog check and pins the contents fully, where before only the filter count was checked.